Paper runs and month runs load every employee's full record history (DolgRegi) up front and copy the versions for every employee, even though most employees' current record already covers the month or day asked for. This makes runs slow and memory-heavy. Employees whose current record applies should be served directly, and history should be read only when it is needed.

Today VersionOn decides whether the current record applies by looking at DG_ERVENYKEZD itself: the current record wins when that start is zero or the date falls on or after it. RecordOfMonth and RecordOnDate always build a RunContext and walk the versions, even when the answer is just the current record. Callers such as HonapDolgozoja load the whole history table into a map at construction. The RunLoader keeps its own history map too. I want callers to ask the cheap question first, without reaching the history. So I move that test into a public CurrentValidFrom in this header, with the same rule: no start, or started by the date. VersionOn uses it. RecordOfMonth checks the first of the month and RecordOnDate checks the floor of the date, and both return current at once when it holds. SameMeaning also becomes public, because other code needs the same box comparison, where "I" counts as ticked and blank or "N" both count as unticked.

Callers then read one employee's versions lazily, through an index range on DG_TORZSSZAM;DG_SORSZAM. This probably needs a look wherever History() was used. Tests should pin down these cases: a zero start counts as current; a start exactly on the first of the month counts as current; a start one day later falls back to the history; a fractional date is floored; and a blank box matches "N" but not "I".